The bitrate a whole title will really make is estimated badly when a probe's samples fall short of the asked rate. Today every shortfall is raised by one fixed factor, whatever the title's length and whatever the samples show about why they fell short. The probe has its own separate correction on top of that. A long camera-footage title is credited too little, and a title of still pictures may be credited too much. The estimate should follow what the samples show of x264's one-pass rate control. It should shrink a start-up shortfall as the title gets longer, and it should never exceed the asked rate when the samples made less.

Right now `RateQualityCurve` turns each probe's made-to-asked share into a ratio. A share below 1 is multiplied by `kShortSampleGain` (1.13) and capped at 1. A share at or above 1 is kept. `MadeKbps` then interpolates that ratio in log kbps. Separately, `TitleProbe::EncodeAndMeasure` treats a sample rate below `kOnTarget` of the asked rate as pictures too easy to take the bits. In that case it replaces the made rate with the mean of the samples' rate and a rebuilt rate: one keyframe per keyframe interval plus the frames between at the samples' rate. The curve then applies 1.13 on top of that. So there are two corrections stacked on each other. Only the probe's one knows the title's length, and neither tells a rate control that is still finding its feet apart from pictures that simply cannot use the bits.

I want all of this in one place. A free function will take what the samples made (asked rate, playing seconds, bytes, keyframe bytes, keyframe count), the title's length and the keyframe interval, and return the title's rate. The probe will store that result as `madeKbps`, and the curve will just interpolate plain ratios. I am dropping `kShortSampleGain` and `kOnTarget`. I am not retuning the factor, because a single constant cannot follow the title's length.

The function has three cases. If the samples made at least the asked rate, the title makes the same share, because harder pictures outrun the rate control in the samples as in a title. If the samples caught up, they make up the second. That means the keyframes hold under `kKeyframeDominated` of the bytes, and the frames between made at least `kCaughtUp` of what the keyframes left them. In that case the shortfall is start-up and spreads thinner over a longer title: (1 − made) × (samples/title)^0.75. Otherwise the samples are starved, either by easy pictures or by a keyframe taking most of the bits. Then I rebuild the title from its own keyframes at the samples' keyframe size, plus the between-frames at the samples' share. To that I add half of what a caught-up title would recover from the remainder. I take the bounds 0.65 and 0.5 from the quality bench's ranges.

Edge cases need care. A non-positive asked rate or sample length, or zero bytes, returns the asked rate. A title shorter than the samples must not make the spread exceed 1, so I clamp the ratio with min. I guard key < 1 so the caught-up test never divides by zero. If there are no keyframes or no title length, I return the samples' rate. I clamp the remainder at 0 and cap the starved result at the asked rate.

The probe's measurements change meaning, so cached points from the old computation must not mix in. I bump `kProbeFormat` to "norv-probe-5". The probe already sums the title files' seconds, so that sum and `norv_engine::kKeyframeSeconds` feed the new call. I also rewrite the doc comments on `RatePoint` and `MadeKbps` to match.

For tests, I rewrite the MadeKbps table to the plain interpolation. With ratios 0.5 and 0.3, the halfway point at 1414.21 gives 565.69, and the ends extrapolate flat to 250 and 900. A share above the asked rate is kept. Then I add a `TitleKbps` table at 1000 kb/s over 2.5 s. It covers the above-rate case (1100). It covers the caught-up case over 4×, 16× and 1× the length (929.29, 975, 800). It covers a starved still picture (543.18) and a keyframe-dominated one (627.77), with the arithmetic in the comments so the numbers can be checked by hand.